The Bible window tests have grown slow to read and run. Several behaviours are checked twice: settings reaching open windows has its own test and is checked again inside the highlight test. Other checks (history depth, re-choosing an open version, unwritable settings, a zero key, an ambiguous book abbreviation) overlap with what narrower suites already pin down. Every page-text assertion repeats the same long conversion-and-find idiom, and every close repeats two lines. I want each behaviour tested once, in the suite that owns it, and the remaining assertions short enough to read at a glance.

Right now the fixture has `pageText`, which joins the text of every `MarkupNode` in a window's content and returns it in CP949. Every caller then writes `cp949ToUtf8(pageText(w)).find(...)` and compares the result against `std::string::npos` with `EXPECT_NE`, `EXPECT_EQ` or `ASSERT_NE`. That idiom is easy to misread: whether a test expects presence or absence depends on NE versus EQ buried mid-line. Closing all windows is likewise always `closeAllSubWindows()` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, spelled out five or six times. These are the two repeated shapes in the file.

I'll replace `pageText` with a predicate that takes the window and a UTF-8 string and answers whether the page contains it. Call sites then read as `EXPECT_TRUE(shows(...))` or `EXPECT_FALSE(...)`, which states the intent directly. No caller uses the raw page text for anything other than a substring search. The one streamed diagnostic, in the test about a missing chapter, printed the whole page on failure, and I accept losing that. A member helper will wrap the close-and-flush pair, because it needs `frame`. I'm keeping the deferred-delete flush inside it, since the close handlers write "Last Staus" only once the windows are really gone, and the assertions after it depend on that.

The bigger issue is duplication. `SettingsChangesReachOpenWindows` and the span-highlight test both bump `fontSizeText` to 20, call `settingsChanged`, and toggle the view mode. I'll fold the standalone test into the highlight test. There I'll add the colour-table entry and its check on `engine().settings()`, the font size of 20, the display pixel size of 26, and the view mode of 2 on an open window after `ToggleViewMode`. I'll also check that a window reopened after the close starts in view mode 2. The scroll-bar assertion tightens from "changed" to "grew", which is what a larger font should do. I'm renaming the test so it says it covers both things.

The remaining removals are checks that probably belong to narrower suites. Those are the history cap and the forward-after-new-page behaviour, choosing an already-open version through the command and the shortcut tree, the unwritable-settings message, `OpenAtKey` with a zero key, and the "사무" ambiguity message. Before dropping each one I need to confirm that a history, registry, settings-store or reference-parser test really covers it. I can't assume that; it still needs a look. The companion side-panel, text-pane and popup suites are being trimmed the same way, with comments naming where the shared behaviour is tested. That supports doing it here too, but it doesn't prove the coverage exists for these particular cases. The comment above the damaged-places test should drop its mention of zeros, since that case will no longer be exercised there.

Housekeeping follows from the removals. With the shortcut-tree test gone, the `app/shortcutbar.h` and `<QTreeWidget>` includes have no users. In the toolbar-colour test the `vra` variable is never read, so I'll stop binding `open(...)` to a name and drop the trailing `(void)vra`. I'll leave the other includes alone unless they turn out to be unused too.

What the tests must still pin down is behavioural. A notice page shows its text and then gives way to the chapter without adding a history entry. Each damaged stored place opens at "VRAgen001001" with "맨 처음에" on the page. The text-less NIV edition says so. Settings changes reach open windows and new ones. Highlight spans keep their characters across a font change, a view-mode change and a reopen. Each of these should read as one clear assertion after the cleanup.